Two things in the account spool can make a mail go wrong on its server. First, the check for whether the spool holds a mail accepts any path that exists, such as a folder named like a mail file or a link. A recorded ID holding a NUL can even cut the path down to the spool folder itself. Any of these marks the mail as received before, and it can then be deleted on the server unread. Only real files should count. Second, a queued mail's ".refused" record stays behind when the mail is deleted, marked sent, given up, or put back into the queue. A later mail with the same ID then inherits another mail's refusal day. The record should go with its mail, a mail put back should start without one, and a failure to remove the record should be reported rather than ignored.

Today `IsFile` returns true when `fs::exists(fs::symlink_status(...))` does. That accepts directories, symlinks and anything else found at the path. The held-mail check probably relies on it, so a directory called `J.mail` or a link called `K.send` makes the spool claim to hold those mails. A recorded ID that is a single NUL gives a path that stops at the spool folder, which exists, so it counts as held too. The fix is to ask `fs::is_regular_file` on the `symlink_status`. That keeps links out, because the status is not followed, and it keeps folders out. A missing or unreadable path still counts as none through the error code.

The ".refused" record is only cleaned up in `MoveMailAside`, and there with a raw `::unlink` of `RefusedForNowPath(id)`. `MoveBetweenStates` only renames, and `Remove` only unlinks the mail. On the other side, `ForgetRefusedForNow` swallows every error through `std::remove`. I want a single way to drop the record that reports failure. So `ForgetRefusedForNow` takes the `IFileIo`, returns a `Result`, and treats a missing record as success. `MoveMailAside`, `MoveBetweenStates` and `Remove` all call it, passing the mail path. The rule is narrow. A move drops the record only when it leaves `Received` or enters it; Sent to Bad has no queue record to care about. `Remove` drops it only for the `Received` state. The mail is renamed or removed first, so a failure to forget is reported after the mail has already moved. That is acceptable, since a leftover record is harmless until another mail takes the ID, and the error surfaces.

I also want the spool's own file operations to go through `m_io` and not raw syscalls, so tests can inject faults. `Remove` therefore uses `platform::RemoveFile`, which keeps the old behaviour that ENOENT is fine. The empty-path case still returns success early. With no direct `unlink` left, `<unistd.h>` can go.

While here I'd add `CheckTakesRenames`. It creates a temp file in the spool folder and renames it with `RenameNoReplace` to the same name plus "-renamed", then removes it. The point is probably to find out up front whether the folder accepts the no-replace rename the spool depends on. The renamed name still looks like a temporary file, so if the run dies in between, the next run's clean-up probably removes it. How callers use the check still needs a look.

Tests should pin down both parts. One: a directory named `J.mail`, a symlink `K.send` pointing at a real file, and a NUL ID must all report not held. Two: a table of moves (deleted, marked sent, given up, put back into the queue, moved aside). Each case writes a mail in the starting state plus an empty record, performs the move, expects success, and then expects the record to be gone.